Undoing the last commit is not recorded while it runs. If the program stops after the branch has left the commit but before the commit's message is handed back, that message is lost, and the next start has no idea an undo was cut short. An interrupted undo should be found at the next start like an interrupted discard, with the commit's message given back.

Today undoLastCommit just runs GitWriteCommands::undoLastCommit inside the repository's turn. Discards already keep a RestoreJournal in the git folder, and unfinishedRestore reports one whose program stopped. Undo writes nothing like that. I want the undo to begin a journal entry with a commitUndo step, the undone backup reference and the shown commit. It ends the entry once the message comes back, and also on failure when HEAD is still the shown commit, because then nothing moved. The git processes run with the journal's owner descriptor so that a live program's record is not taken for one left behind.

At start, unfinishedRestore has to handle a commitUndo record, so the header declares a private settleCommitUndo, forward-declares RestoreJournal and documents when the lookup runs. That helper removes the record. It reports the message when the branch left the commit after the backup kept it, and reports nothing when the undo never moved the branch. Probably that means comparing HEAD with the recorded commit and reading the message from the backup, but the exact check still needs a look. The app has to look for the record right after settleLeftovers, in the same write lane, before any user write can replace it. Tests should cover three cases: an undo stopped after the move gives its message back once, an undo refused before moving leaves no record, and a record that is found gets removed.